Validators flag the state property in the LV2 presets file as unknown, because nothing in the bundle describes it. The bundle should declare that property with a label and a comment. The broken-or-foreign-preset test must still extract the real saved state from presets.ttl.

ABrokenOrForeignPresetChangesNothing finds the first occurrence of the ":StateString" property URI in presets.ttl and takes everything from the next double quote up to the closing quote as the state text. This works only while the first mention of the property is a preset's state value. Once lv2PresetsTurtle writes a description of that property before the presets, as an rdf:Property with an rdfs:label and an rdfs:comment, the first match is that description. The next quote opens the label string, so the test picks up a short label instead of the base-64 state block.

Instead of skipping a fixed number of matches, I will search for the URI followed by "> \"", which is the property used as a predicate with a string literal right after it. The value then starts three characters past the end of the URI. I still need to check that the preset writer emits exactly one space between the closing angle bracket and the quote. If nothing matches, find returns npos, so the test asserts against that directly and reports that there is no state. The existing check that the state text is longer than 100 characters stays. It confirms the test got the real state and not a label.